The emulated drive can only present blank CD-Rs and CD-RWs, or a CD-RW written with one closed session. So there is no way to check how a burn reacts to an appendable CD-R or to a disc left with an open session and no table of contents after an aborted burn. These are the discs users really bring. I want them selectable with --media as cdr-appendable, cdr-aborted and cdrw-aborted, so that tests and manual runs can confirm each one gets the right advice.

Today MakeDisc builds the written CD-RW through WrittenRw(), which sets the CD-RW kind and the 80-minute ATIP itself and then adds one recorded track of kWrittenRwSectors. The BlankCdRw case spells out that same ATIP inline. I need a written CD-R as well, so I split the ATIP into BlankRw(). Then I generalise WrittenRw into Written(MediumKind), which starts from BlankRw() for a CD-RW and from a default Disc otherwise. A default Disc is already a CD-R with the default 80-minute lead-in. BlankCdRw becomes a call to BlankRw(), and WrittenCdRw calls Written(CdRw). Inlining the ATIP into a third copy would only multiply the duplication.

The new presets lean on two fields on Disc: appendable and sessionOpen. AppendableCdR is a written CD-R with appendable set. AbortedCdR is a default disc with sessionOpen, so it is not recorded yet not blank either. AbortedCdRw is the same thing on the CD-RW ATIP. Writable() must also refuse sessionOpen, and a Blank() helper keeps "neither recorded nor begun" in one place.

The CLI needs the three media names. The burn tests should pin the message shown for each case: 666 for appendable, 667 for an aborted CD-R, and 668 for both the aborted and the written CD-RW, since erasing is the remedy there. The eject path that swaps in a fresh blank disc probably needs a look for these presets too.